Headless input scripts can only pause on the player's top-level mode ("wait mode N"). Inside the story, that mode stays the same for long stretches. A script therefore cannot line up its taps and presses with a particular scene, and has to guess times. I want a script line "TIME wait script LABEL" that holds the rest of the input until the story runs the script with that label. Its timing rules should match "wait mode", and an overly long label should be rejected with a clear message.

The line parser turns "wait mode N" into a Paint event that is never delivered. It marks that event with waitForMode and resets lastTime_ to 0, so the lines after the wait count from the moment it ends. Later the parser splits the events at every marked event and stable-sorts each part by time. The marker is only an int, so a wait can only mean "top-level mode N". To add a wait on a story script, the marker has to carry either a mode or a label. I am replacing waitForMode with an optional GameWait that holds a mode, or -1 plus a script label. I prefer this to a second optional field, because the splitting in parseInputScript and in the headless event source then only has to ask whether a wait is present.

The new verb parses like "wait mode": exactly two arguments, the first one "script". It adds the same never-delivered Paint and resets lastTime_. The label is capped at 63 bytes and the error names the label through printable(), which presumably shortens it. The "not an event" hint has to list the new form.

Outside the parser, HeadlessEvents' reportMode becomes a predicate, watchGame, that receives the whole wait. The runner answers it from the scenario: the mode for mode waits, and kModeScenario plus the matching scriptName for script waits. Tests should check that a script wait parses with mode -1 and its label, that the next line counts from 0 again, and the exact over-length message. The existing mode-wait tests move to the new field.